The logon tests check the client-data signature by recomputing it with the same HMAC function they are testing. A wrong HMAC would therefore still pass. These tests should compare against an independent reference, Python's hmac under the build's key, as the client-data tests already do. They should reuse that reference rather than copy it.

This test file has its own PythonHmac in its anonymous namespace. It writes the text to a mkstemp file under /tmp, runs python3 with TRELK_CLIENT_DATA_KEY_HEX and the file path, and reads the base64 digest back through popen. It then unlinks the file and strips the trailing newline. It returns "" when Python cannot run, so a comparison against the real signature fails instead of passing. I move this helper unchanged into a shared test support header. This file and the logon test then both include it, and there is one copy that cannot drift. A second copy in the logon test would be simpler to write but worse to keep in step.

After the move, the includes here for fstream, mkstemp, popen and unlink may no longer be needed. I still need to check that. In the logon test, SHmacMD5Base64 and the signed prelogon data should be compared against PythonHmac. The known answers should cover "abc", the empty string, and the full "session=&device_info=d&agent_result=&token=t" text. The check that nullptr hashes like "" stays.